AppHandle is public API, yet anyone holding one can build a handle from a raw AppCore or reach the runtime behind it through its public constructor and core() accessor. That exposes shell internals to plugin and app code. The runtime should stay private to the shell, while the shell's own code keeps the access it needs.

Right now AppHandle has a public explicit constructor taking a shared_ptr<AppCore> and a public core() getter. AppCore::handle builds handles through that constructor. Internal code uses core() to reach the platform, the executable path and the event registry: App::run, the updater's settings_from_context, menu_item_new, and the listen/unlisten commands. Because both members are public, any user of the header can do the same. I want a single narrow door instead. Making AppCore itself a friend of AppHandle would only cover handle(); the free functions and plugins also need the core. Friending each caller would scatter friendships across the public header.

So I move the constructor into the private section and befriend one struct, AppCoreAccess, that lives in the AppCore header. It has a static core() and a static handle(), and a short core_of helper serves the common case. AppCore::handle then goes through AppCoreAccess::handle, and every former core() call becomes core_of(...). Other call sites of core() or of direct construction probably exist and still need a look. As a check, code outside the shell should no longer compile when it constructs an AppHandle from a core or calls core(). Existing behaviour of run, menus and events should stay the same.